Files named with --serve are not served when the peer starts. Each --serve pair (a hash file and a data file) should, at startup, put up those chunks of the data file that match the hash list. If one cannot be read, the peer should stop at once with a message naming both files and the reason, not run on quietly. It should also report how many chunks of each file it serves. Separately, a peer's whole configuration (peers, chunk lists, store, serve options, output file, progress) needs to be fully releasable, so that tests and leak checks end clean.

Today peer_setup opens the socket, reads mychunks from the has-chunk file, notes the master list with chunkindex_note_master, calls store_load and then progress_init. Nothing in this setup walks config->serve_options. store_serve_file is changing: it no longer reads the hash file itself but takes a ready chunkitem list, and its chunk buffer now comes from chunkbuf_take rather than malloc. So the caller has to read the list and free it. I want setup to do that for each --serve entry. For each one, I read the list with readHashesFromFile, pass it in, and free it with chunklist_free whatever the outcome. On a negative result I print "Error: --serve hash=data: why" to stderr and exit with -1. On success I print the count served.

Reading the list in the caller is better than keeping that inside the store. It leaves the store free of the hash-file reader, which is probably why its util include goes away. A null list, when the hash file is missing or holds no chunk hashes, is still caught by store_serve_file with its own message. I should confirm that chunklist_free accepts nullptr. The why buffer is 2 * BT_FILENAME_LEN, which should hold a path plus a strerror text. The call goes after store_load so that served chunks join what the store already holds, and before progress_init.

Chunk buffers now come from a pool, so anything that holds one must give it back with chunkbuf_give and never free it. That applies to sending_data, receiving_data and receiving_prev_data. The matching teardown therefore frees each peer's unacked and out-of-order timelists, its three chunk buffers, sending_adaptive, the failure list and its swarm record, and then the peer itself. It also frees mychunks, masterchunks and to_fetch_list and nulls them, calls chunkindex_free and store_free, and unlinks and frees the serve_options nodes. It closes output_handle if one is open, clears download_in_progress and calls progress_free. Nulling the freed pointers and resetting the flag leaves the config in a state that is harmless to inspect or release again.

Tests should check that a --serve pair with a missing data file, or a hash file with no hashes, ends the process with status -1 and a message naming both files. A valid pair should report the number of matching chunks. Building a peer, serving, downloading and then releasing under a leak checker should leave nothing allocated, and in particular no chunk buffer freed twice or outside the pool.